Document keys built by the load/verification tool do not match the keys the client actually writes. The client writes the document number with leading zeros to eight digits, but our keys use the bare number. Expected and stored documents therefore fail to line up, and truck assignments and history counts get compared against the wrong entries or against nothing. Keys should follow the client's format.

Today `Document::key()` joins the type, two spaces and `QString::number(number)`. `readStored` builds its hash keys from `documents` and `assignment_history` the same way, using the raw `doc_number` text. The client writes the number zero-padded to eight digits. So wherever a key from our generated documents is compared with one the client produced, short numbers miss. I make all three places pad with `rightJustified(8, u'0')` so that every key has the client's form. The two string-built keys also stay consistent with `key()`. I pad the string rather than reformat through an integer. It is simpler, and it behaves the same as long as the stored number is plain digits.

`rightJustified` without truncation leaves numbers longer than eight digits untouched, which is fine. The load runner in the other file builds the same keys from `documents` in two places and needs the same padding, or its lookups diverge. A test should check that a low document number, such as 1, produces a key with seven leading zeros. It should also check that stored rows and history rows match the generated document under that key.